The splash window shows the About box's warning and disclaimer, but to get that text it creates the About box hidden at start-up. This leaves a hidden dialog that nobody asked for. The splash should show exactly the same warning as the About box once it has loaded, without creating the About box at all.

Right now the frmSplash constructor calls frmAbout::instance()->disclaimerCaption(). That builds the single About dialog and keeps it hidden, only so the splash can read lblDisclaimer's text after the load step. In load(), that label's design caption "Warning: ..." gets a CR LF and disclaimerText() appended. The text is fully determined by those two pieces, so nothing requires a widget. I will pull the design caption into a constant and put the appending in one helper. load() and a new static function can then both use the helper. That way the splash text cannot drift from what the box shows. This is better than having the splash rebuild the string itself, which would copy the rule in two places. The splash still swaps CR LF for LF. The header comment saying the splash creates the box also has to change.

The tests should check two things. First, that no frmAbout top-level window exists after the splash is built. Second, that the static caption equals a real About box's disclaimerCaption() after load.